Ystrelo writes its "ystrelo: …" error lines to standard error in several places, each with its own copy of the prefix and its own mix of iostream and stdio. The prefix and the flushing can drift apart between them. Every such line should come from one place, so each line looks and behaves the same.

Right now TApplication::Report streams "ystrelo: " plus Error.what() to std::cerr with endl. The main entry's catch block does the same thing. The idle watcher has its own local Say helper. EndAbruptly uses fprintf to stderr followed by an explicit fflush before _Exit. That makes four spellings of one line, and two different I/O layers writing to the same stream. I'll put one WriteErrorLine(const std::string&) in a platform/ErrorLine header and call it from all four sites. Then I can drop Say and the <iostream>/<cstdio> includes where nothing else uses them.

The delicate caller is EndAbruptly. It calls _Exit, which skips stdio cleanup, so the new function has to flush before it returns. Otherwise the line is lost. The function probably also has to be usable from that abrupt path, so it shouldn't depend on anything that might be half torn down. A test should check that the exact text "ystrelo: <message>\n" reaches stderr, and that it still appears when the process then ends with _Exit.